The frame tests keep repeating the same "script the file name, run Open, clear the prompts" steps in several fixtures, each slightly different. Some keep the prompts and some throw them away. The display-filter behaviour is also split over two tests. One checks the checkmarks on a window with no file loaded. The other checks the pane contents but drives the command directly, so it never shows that the menu entry and the view agree. I want one shared way to open a file in frame tests, and one filter test that covers all five filters end to end on real data. Duplicated setup drifts, and half-tests can pass while the real menu path breaks.

Today `FrameCommandsTest::OpenSample` does its own work. It scripts the path through `UserPrompts::scriptAnswer`, calls `frame->OnCommand(kCmdOpen)` and then discards whatever was asked. The safety, undo and file-command fixtures each carry a near-identical copy. In the file-command fixture the copy keeps the prompts, and callers read them afterwards with `AskedTexts()`. I want a single `Open(path)` on the `FrameTest` base that returns the texts that were asked. Callers that care can compare them, and the rest can ignore them. `OpenSample` then becomes a one-line call to it, and the other fixtures drop their private copies. I still need to check the shared fixture so that the example-path helper those tests use is reachable from there.

The two filter tests overlap. `DisplayFilterIsCheckedAloneAndKeptByTheView` triggers the actions and checks that exactly one is checked and that `view().displayFilter()` follows. It does this without a file open, and its loop skips `kCmdFtaChannels` entirely. `FiltersRefillBothChannelPanes` opens the sample, selects "All" in the satellite pane and calls `frame->OnCommand` for each filter. That bypasses the QAction, so the check state is never tested alongside the pane contents. I could simply add Fta to the first test, but that still leaves two tests that each prove half the story. Merging them into one test gives a single path per filter. The action is triggered, the view's filter matches, exactly one entry is checked, and both panes are refilled.

The merged test first asserts the starting state before any file is opened, which the old test covered. That state is that the view holds `kCmdAllChannels` and only that entry is checked. It then opens the sample and picks "All". I change the loop order to Tuner 2, Scrambled, Tuner 1, Fta and then All. That way every trigger moves away from the currently checked entry, and the test ends back on All. Triggering an already-checked exclusive action would not prove much, and starting on a different filter makes the first step a real change.

On content, the existing checks stay. Tuner 1 rows have pk below `kChannelCount`, Tuner 2 rows have pk at or above it, Fta plus Scrambled adds up to All, and Tuner 1 differs from Tuner 2. I add the matching partition for tuners: the Tuner 1 count plus the Tuner 2 count must equal the All count, in both the TV and the radio pane. This should hold because every channel in the sample sits on exactly one tuner side by its pk. If the equality ever fails, it points to a filter dropping or duplicating channels, which is exactly what I want caught. Every filter must still leave both panes non-empty, or the partition checks would be vacuous.

After the loop I assert that `UserPrompts::takeAsked()` is empty, so switching filters never raises a prompt. That depends on the shared `Open` consuming the Open dialog's prompt itself. It probably does, since it returns those texts, but I should confirm it. Otherwise the Open filter string would leak into this check.

The rest is cosmetic or mechanical. The long File-menu expectation gets wrapped so "Print" and "Exit" sit on their own line, with the list contents unchanged. The other fixtures' `Open` callers are adjusted to compare the returned list instead of calling `AskedTexts()`, and their stray `takeAsked()` calls go away.